The regex engine's plain data structs (the parse-tree node, the NFA transition, the DFA state and the code range) name their fields in lower case (op, low, high, left, right, kind, target, next, accepting and so on). The engine's classes, methods and enumerators are already PascalCase, so these fields are the odd ones out. We want the public fields of these structs renamed to PascalCase, with every use in the engine and its tests updated and behaviour left exactly as it is. A few over-long lines touched by the rename should also be wrapped to the usual width.

The NFA construction code reads TRENode fields directly throughout. IsPlus compares concat.left with the closure's left child and checks the right node's op. GenerateStateList switches on n.op, uses n.low and n.high for Range and n.low for LineHead/LineTail nodes that fall back to plain ranges, and pushes n.left and n.right onto its work stack. AddTransition threads transitions into per-state lists through t.next. All of these are lower-case public fields of plain structs. The rest of the code uses PascalCase: AddState, FirstTransition, NodeCount, TREOp::Closure, TRETransKind::LineHead. The field names are the inconsistency.

The cause is only a naming-convention mismatch. No behaviour is wrong. Once the struct definitions change to Op, Low, High, Left, Right on TRENode and Kind, Low, High, Target, Next on TRE_NFATransition, every reader has to follow in the same step or the build breaks. That includes this file, the parse tree's MakeAnyChar, Leaves and RefineRanges, the subset builder's closure and transition loops, the parser's SubtractFromAnyChar, and the parser tests. TRECodeRange's low/high and TRE_DFAState's accepting, transitions, has_line_tail and line_head_target get the same treatment (Accepting, Transitions, HasLineTail, LineHeadTarget), so the whole engine reads one way. Any other reader of these fields elsewhere in the project still needs checking. The compiler will catch those.

I considered leaving the fields alone and adding accessors, since the classes already use methods like Node() and Transitions(). But these are aggregate structs built with brace initializers such as {TRETransKind::Range, n.Low, n.High, w.to}. Accessors would break aggregate initialization and add noise for no gain. A straight rename keeps them aggregates, so brace-init order is untouched and no constructor is needed.

I have to take care that the rename is purely lexical. Member order and default values stay the same (Left and Right default to -1, Next to -1), so positional initializers keep meaning what they did. The local Work struct in GenerateStateList keeps its lower-case node, from and to. It is private to the function, and the initializers still line up with it. Locals named low and high in RefineRanges now differ from the fields only by case. That is legal, but I should not confuse them in RefineRanges' comparisons. I'll keep every comparison and bound, such as the high + 1 arithmetic, character for character except for the names.

Some lines grow past the column limit or now fit on one line. I'll reflow them: the has_line_head accumulation, the Range case collapsed onto a single line, and the for-loop headers in the subset builder split before the increment. This is formatting only.

No new test is needed for behaviour. The existing suite, with its field references updated, should still pass unchanged in meaning. EmptyPatternIsOneEmptyNode checks Op, and RefinedLeavesArePairwiseDisjoint checks Low and High ordering. A clean compile plus that suite passing pins down that the rename changed nothing else.